The notice server has two flaws at its edges. Its request-head size limit is not exact: how the client splits its sends decides whether a slightly oversized head is answered. It also logs the client's request line verbatim, so control bytes such as newlines or terminal escapes can fake log lines or act on the terminal showing the log. Heads should be refused by length alone, and logged request lines should carry no control characters.

Reply reads the head in chunks of up to 1024 bytes and loops while no blank line has been seen and the head is below kHeadLimit. Each recv still asks for a full buffer, so the last read can carry the head well past the limit. A head a few bytes too long may or may not be accepted, depending on where its bytes fall relative to the buffer. I will cap each recv at the smaller of the buffer size and the room left under kHeadLimit. The loop then never reads past the limit, and the existing check after it probably decides on length alone. The test needs the limit, so I will move kHeadLimit out of the anonymous namespace into the public part of NoticeServer.

The log line is the head up to the first CRLF, appended as it came in. I will replace every byte below 0x20, and 0x7F, with '?', which covers a bare LF, ESC, tab and DEL. I will also return early when there is no log function. Tests should check an exact defused log line, and that a head of kHeadLimit bytes gets 200 while one byte more gets nothing, even with a short first send.